The load tool's thread-count option only sets how many parse threads the loader uses. Loading now runs on a shared task pool, so the option should set the total threads working on a load, counting the loading thread itself. This keeps the user's limit meaningful. With no value given, the pool's own default should apply.

Right now TArguments defaults Threads to DefaultParseThreads(), and main copies it straight into options.ParseThreads. The parsing work probably runs on the shared task pool now. The other file also stops resetting the Done flag in TParsedChunk::Reset, which suggests the per-chunk hand-off between parse threads is going away. If so, ParseThreads alone no longer decides how many threads do the work, and the user's number would be quietly ignored or misapplied. I'll default Threads to 0, meaning "leave the pool at its default". When the user passes a positive number, I call SetTaskWorkers(Threads - 1), because the loading thread also does work and the pool's workers make up the rest.

A value of 1 gives zero workers, so everything runs on the loading thread. Negative values and 0 leave the pool unchanged. options.ParseThreads still needs a value, so I set it to DefaultParseThreads(). I should check whether that field still matters anywhere, and check that SetTaskWorkers runs before the pool first starts. A test should pin down that Threads=N gives N-1 pool workers and that 1 still loads correctly.